The import and export commands each repeat the same start-up ritual. They put Qt into offscreen mode and silence its notes before the application object exists. Then they build a QGuiApplication, set the application and organisation names, and catch Ctrl+C, kill and hang-up. Each also checks its own first argument with a hand-written string compare. Adding another command means copying all of this and getting the order right. I want one shared way to start a command and to recognise its name, with identical behaviour in every command.

Today the shared CLI code offers two loose functions, runWithoutDisplay and catchSignals. Each command calls runWithoutDisplay, then constructs its own QGuiApplication, sets the names to "Nookwell", and finally calls catchSignals. The header comment says runWithoutDisplay must run before the application object exists, and that rule lives only in each caller's line order. The command-name checks are separate strcmp calls on argv[1], each guarded by argc > 1.

I'll fold all of it into a cli::Application class that owns the QGuiApplication as a member. The ordering problem is the subtle part, because a member is constructed before the constructor body runs. So I pass argc through a static prepared(int&) in the member initialiser. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, installs the message handler, and returns the same reference. QGuiApplication keeps that int&, so it must be the caller's argc and not a copy. The names and the sigaction setup with onSignal move into the constructor body, still without SA_RESTART, so a password prompt is still interrupted. I'll also add an isCommand(argc, argv, name) helper that keeps the argc > 1 guard.

Both command files then shrink to one Application line and isCommand calls. Their QGuiApplication and cstring includes move into the shared header and source. A test should pin down that a signal still sets interrupted, and that the offscreen platform is used when the variable is unset. It should also check that an existing QT_QPA_PLATFORM is respected, and that a bare program name with no argument does not match any command.